The benchmark's per-line figures mix two things: the in-process seconds each child reports cover everything from its start to the finished atomic write, and the driver then throws that number away after parsing it. So when our export looks slow, there is no telling how much of it is simply getting the PDF onto disk and renamed into place. I also cannot tell how much of the tool's peak memory comes from reading the project file. I want the report to break out the file-flush time per run and to make clear what the headline times measure.

Today `write_pdf` takes a `start` time point, runs `rq::core::export_pdf` inside the callback handed to `rq::write_file_atomic`, and prints "pages warnings seconds". The seconds are measured from `start` to after the atomic write returns. In the driver, `run_child` parses that third number into `inner` with `sscanf`, but only to check that three fields came back and that warnings are zero. The value is then discarded. The `measure` struct keeps only `seconds`, `cpu` and `mib` vectors besides `pages`, so the report has no place to show any time the child measured itself.

The number I actually want from inside the child is the cost of finishing the file: whatever `write_file_atomic` does after the callback returns, presumably flushing to disk and renaming into place. Spawn-to-exit wall time, CPU and peak RSS already come from the parent's measurement, so a second "total" from inside the child adds little. I will record a time point `exported` right after `export_pdf` returns, still inside the callback, and take `done` once `write_file_atomic` has returned. The printed figure becomes `done - exported`. I set `exported` immediately after the export call, before the error check, so it is always written when the callback runs. I initialise it to `start` so it is never uninitialised. On a failed write the function prints the error to stderr and returns 1 before printing the figures, so the fallback value never reaches the output. Keeping the same three-field output format means the parsing in `run_child` does not change.

An alternative is to time the flush in the parent by watching the file. That cannot separate export from flush and would be fragile, so the child is the right place. The `start` parameter stays in the signature, though it now only seeds `exported`. The function comment has to say that the last field is the flush time now, not the total.

On the driver side, `measure` gets a `flush` vector, and `run_child` pushes `inner` into it only when `reports` is true. Runs that do not report, probably the jsPDF side, leave it empty. In `drive`, the `line` lambda splits its printf so that ", flushing the file X s" goes inside the CPU parenthesis only when `flush` is non-empty. The jsPDF line keeps its old shape. The target line gets a note that the times run from spawn to exit and that each side flushes its file to disk. That way a reader does not assume the flush column explains a gap between the two sides.

For memory, `export_project` can call `getrusage(RUSAGE_SELF)` after the project file is read and before `write_pdf`, and print `ru_maxrss` in MiB. This has to go to stderr, because stdout must stay exactly the three fields `run_child` parses. Dividing `ru_maxrss` by 1024 matches how the driver converts it, which assumes kilobytes, as on Linux. The headers for `rusage` are likely already included, since `run_child` uses `ru_utime` and `ru_maxrss`, but I should confirm that both parts compile in the same translation unit with them.

To test this, I will run the driver and check that the two lines from reporting children show a flushing figure that is non-negative and well below their total seconds. The jsPDF line should show none. A failing export should still exit 1 with nothing on stdout. Running `reelquill-export` by hand should give the peak-memory line on stderr and leave stdout parseable.